When a club file has corrupt names, the warning shows the file name twice and gives no hint of which club it is. The heading should also name the club, using one of its readable names, so the user can tell which club is affected.

Today CheckNames goes through the five name slots. It marks the club bad if either m_aszName[k] or m_aszName2[k] is shorter than 2 characters, measured with strnlen up to 30. It then formats message 966 with f.Name() in both places. The comment says both places name the file, but that leaves the top of the message unable to say which club raised it. I want the first slot to keep the file name and add the club's name in parentheses. The second slot still names the file, because the sentence is about the file.

For the club's name I take the first slot whose two names both pass the length check. That value is already at hand in the loop, so I pick it up there without a second pass. A slot with a good m_aszName but a short m_aszName2 is skipped. If every slot is bad, good stays empty and the heading shows empty parentheses. That case needs a look. A test should check that a club with a bad first slot and a good later slot shows the later name. It should also check the all-bad case and confirm the No answer still clears the warning flag.